The frame pacer always reads the real steady clock and waits on a real timer. Its tests can only run the event loop for a while and then check counts against wide bounds: so many ticks in so many milliseconds, or how often the loop slept. These tests depend on how busy the machine is, are slow, and can only say "about right". I want tests to control the pacer's time and decide when each frame it waits for runs. Then tick rates, wake-ups, catch-up and the frame grid can be checked exactly and repeatably. Normal runs must behave as before.

Today `FramePacer` calls `Clock::now()` directly in three places: in `schedule` to set a timer's first due time, in `runDueTicks` to decide what is due and where the catch-up horizon `kMaxCatchUp` falls, and in `wakeForFrames` to place the next frame. `waitForNextFrame` then snaps that moment to the frame grid and starts `frameTimer_` for the rounded-up milliseconds until the next grid point. Every path is tied to wall time and the Qt event loop, so a test can only sample what happened over a real interval. That is why the timer tests carry helpers that count loop passes and wake-ups, and why they check tick counts with loose bounds.

I plan to give the pacer one place to read the time and one way to ask to be woken. This is a pair of functions, one returning the current time point and one that arranges for `frame()` to run at a given moment. By default they wrap `Clock::now()` and `frameTimer_`, so a normal program waits exactly as it does now. A test can swap in its own pair, move time by hand, and run the awaited frame whenever it likes. I could instead template the pacer on a clock, or put `QTimer` behind an interface. Either option spreads further for no gain, since only the pacer reads time and only `waitForNextFrame` sleeps. Every internal `Clock::now()` becomes a call to a public `now()`. I rename the local variables called `now` to `until` and `at` so they don't shadow it.

The wake-up guard has to change too. The timer path currently checks `frameTimer_.isActive()`, and the display path has its own `displayFrameRequested_`. A hand-driven source has no timer whose state I can inspect. So I merge both into one flag that is set when a frame is asked for, by either route, and cleared when it runs. `frame()` keeps the flag set while it paints, so nothing asks again mid-frame, then clears it and asks anew only if `needsFrames()`. `followDisplayFrames` stops the timer, so it must also clear the flag. Otherwise a stopped timer wait would leave the flag set and block the first display request.

Swapping the source needs care. The grid origin was measured on the old clock, so I reset `gridPeriod_`, and the next wait then re-anchors the grid on the new clock. If the real timer is already waiting for a frame, I stop it, clear the flag, and wake again through the new source, so the frame is not lost. The header should say the swap belongs before any timer is scheduled, because due times already stored in `timers_` were read on the old clock.

The test side needs a hand clock. It installs itself on a runtime's pacer, records the wake time it is asked for and counts the wake-ups, and can step to the awaited frame, optionally late, and call `frame()`. A run-for helper runs every awaited frame inside a span and then calls `catchUp()` at the end, as input at that moment would. The old event-loop helpers in the timer tests can then go. Probably one test should still run on the real clock, to keep the default path covered.

The tests should pin down several things. Exact tick counts over a span at a given period. No wake-up requested once nothing needs frames. Frames that keep one grid phase across pauses. Late frames whose overdue ticks collapse past `kMaxCatchUp` rather than running one by one. And a single pending request rather than duplicates when several timers start together.